Catalogues can now be made to take files that have no extension, but once the archive exists there is no way to change that choice. The settings dialog should show the current catalogue's setting for files without an extension and let the user switch it. On OK the new choice goes into the catalogue table itself, so it governs the next update. It has to reach the file's header straight away, not only when the program closes. Cancel leaves the table untouched.

The choice of whether a catalogue takes files without an extension is a property of the table, not of the program settings. When the root question creates the archive, its choices are written into header byte 30, and TableChoices carries them as extensionless and unicode. judgeName uses them to decide which names are skipped, so README or .bashrc are refused by rule unless extensionless is set. The settings dialog has no control for this yet, so the choice can't be changed after creation. I'll add a combo box named extensionlessComboBox on the page reached with F6, with index 0 for off and 1 for on. It is filled from the open table's choices() rather than from the ini settings.

On OK the dialog should call the table's setExtensionless, which returns a DbStatus, and that call should write the header byte at once. I don't want to defer the change to close, because a crash or a kill in between would lose it, and the next update reads the flag from the table. Unicode is not offered here. Switching encoding would mean rewriting the stored names, so only the extensionless bit is editable. Cancel must not touch the table. When OK is pressed with the value unchanged, the stored value should simply stay the same.

The test opens a catalogue and presets the flag through setExtensionless. It then checks that the combo shows that state, picks an index and presses Button3 for OK or Button2 for Cancel. Afterwards it checks both choices().extensionless and byte 30 of the file read from disk. That needs store/catalogtable.h and testutil. The rows cover switching on, switching off, cancelling, and leaving the value as it was.